Extracting an entry that is stored as it is (not compressed) goes through the kernel's file-to-file copy. Some outputs refuse that copy: a file opened for appending is refused on every kernel. When that happens, the entry should still be written out in full, with the output matching the entry byte for byte. The progress callback should report exactly the entry's size. This needs to hold for large entries too, and for compressed archives whose data was kept uncompressed, so extraction never depends on what the output accepts.

For stored entries, writeEntry hands the bytes to the output with sendfile, in steps of 8 MiB. I still need to look at how it reacts when sendfile fails with EINVAL. It probably treats that as a failed extraction, or loses the rest of the entry. The fix is to treat a refusal like this as a signal to copy by hand, through ordinary reads and writes, and to treat only real I/O errors as failures. The hand copy has to pick up from the offset sendfile reached and not start over, so that no byte is written twice. Progress must also be counted once per byte across both paths, whether the refusal comes on the first step or a later one.

I want the fallback chosen by the result sendfile gives, not by checking the output's flags in advance. Appending is the refusal I can reproduce, but other kinds of output can refuse for their own reasons, and the errno is what covers them all.

The test should open an AtomicFile at the output path and reach its descriptor to set O_APPEND with fcntl. That way, the output that refuses is the one a real extraction writes to. The entry should be random bytes a little over 9 MiB, so the copy takes more than one 8 MiB step. I run it with and without FlagCompressed, asserting that the stored size equals the data size, so both go down the stored path. For each, I compare an ordinary output with an appending one. The test pins down success, a commit, progress summing to the entry size, and a byte-identical file.